The GUI help, the zelctl overview and the zelsim help each carry their own copy of the "Umgebung" lines explaining how XDG_CONFIG_HOME and HOME choose an installed copy's settings folder. The three copies can drift apart. One shared text is wanted so every program says the same thing.

The program's ProgramHelp string, the command overview and SimHelp all spell out the same three lines about XDG_CONFIG_HOME, $XDG_CONFIG_HOME/zel10prog/ and ~/.config/zel10prog/. The rule they describe belongs to the installation logic, which sits in Installation.h. If that rule changes, someone has to remember all three help texts. I want the text to live next to the code that does the lookup. These help texts are compile-time string literals built by concatenation, so a preprocessor macro, INSTALLATION_ENVIRONMENT_HELP, fits in place without touching how the strings are built. A const char* or function would not concatenate with the neighbouring literals.

In this file I include Installation.h and swap the three literal lines for the macro. The QT_SCALE_FACTOR and QT_QPA_PLATFORM lines stay here because they are specific to the GUI. The macro has to end in "\n" like the lines it replaces, so the output stays byte-for-byte the same. A test should compare the help output before and after, or at least check that the Umgebung section still contains the XDG_CONFIG_HOME and HOME lines in this order.